The command-line test for failed work expects `print` on a missing RDT file to exit 1 and name that file. In builds without the desktop program, `print` fails earlier because it has no pictures, so the test breaks there. The test should pass in both kinds of build.

Today the test loops over a fixed list of argument sets: figures, render, picks and print, each given nowhere.RDT. For each one it checks that runCli returns code 1 and that stderr names nowhere.RDT. That holds for figures, render and picks in any build. Print is different. When the project is built without ZORBE_WITH_GUI, print probably stops first because the pictures it needs are missing. It still exits 1, but stderr is about the pictures and does not mention the missing RDT.

I will build the list as a named vector and add the print case only under #ifdef ZORBE_WITH_GUI, with a short comment saying why. Another option is to loosen the stderr check for print. I don't want that, because in GUI builds the test should still prove that print names the missing file. Whether print's earlier failure in non-GUI builds is itself covered by a test still needs a look.